When a module is merged into a project that doesn't yet have it, controls on a form can lose data that names other controls. The case that shows it: a control whose validation has a dependent group listing another control on the same form. The merged and re-saved project should keep each control's caption, width and validation groups, with the groups pointing at the merged project's own controls. Reports should keep their chart data and chart type, and their groups' procedure calls should reach the merged project's procedures. Without this, the merged forms and reports are not faithful copies.

Today `ProjectMerger::ResolvePage` resolves the page variables and then calls `ResolveFieldReps`, which resolves controls one at a time through `ResolveFieldRep`. At the end of `ResolveFieldRep` it copies the source control's `ValidationData` with `CopyValidationData`, passing the page. Inside `ResolveFieldRepData` it calls `CopyRecomputeLists`. Both kinds of record can name other controls on the page. On a form copied into a new project, the target page is still being filled while these copies run. A dependent group on "name" that lists "city" is probably copied before "city" has its counterpart on the target page. The reference then cannot be resolved, and the group comes out empty or wrong.

The cause is order, not the copy logic itself. So I want to keep `CopyValidationData` and `CopyRecomputeLists` as they are and change when they run. I'll move the validation copy and the recompute copy into one new member, `CopyControlRecords(source, target, page)`, declared in the header next to `CopyRecomputeLists`. `ResolveFieldRep` calls it right away only when `page` is null, since then there are no sibling controls to wait for. When there is a page, `ResolvePage` calls it after `ResolveFieldReps` and before `ResolveDerivedFormulas`. It walks the source controls by index, looks up each counterpart with `m_newEntities.GetControlCounterpart`, and copies only when the counterpart exists and `target->IndexOfFieldRep(counterpart) >= 0`. One other option would be two passes inside `ResolveFieldReps`, or a list of pending references to fix up later. Deferring the whole record copy is simpler and reuses the existing resolver unchanged.

Because `CopyRecomputeLists` leaves `ResolveFieldRepData`, the new member copies recompute lists only when both source and target have `FieldRepData`. `ResolveFieldRep` already attaches a fresh `FieldRepData` to the target when the source has one, so that check should hold in the normal path. I still need to check every other caller of `ResolveFieldRepData`. Any of them that relied on it to copy recompute lists would silently stop getting them. If such a caller exists, it needs a `CopyControlRecords` call of its own.

Edge cases: a source control with no counterpart, or whose counterpart was placed on some other page, is skipped rather than given records that point at the wrong place. A validation copy that `CopyValidationData` rejects is still dropped, not attached half-built, as it is today. The deferred call runs before `ResolveDerivedFormulas`, `SyncTableFlags` and `ResolveLinks`, so those later steps see controls that already have their records. When the target page already exists and is being merged into, the control may already carry validation data. This pass replaces it, just as the immediate call did before.

The test builds a second Sales fixture. There, "name" on `customer_form` gets a caption, a width, and a validation with a `DependentData` group named "address" of kind 3 that holds "city". The "customer Report" gets a `ColumnGraphData` chart as type 3. The test merges the whole Sales module into a fresh "First" project, saves it to bytes, deletes the merge projects, and reloads the saved file. Going through the save and reload shows the data survives serialisation, not just the copy in memory.

After reload, the test checks the caption and width. It checks that the single dependent group has the right name and kind and that its controls are exactly the merged form's own "city". It checks that the report's chart casts to `ColumnGraphData` with the axis names intact and chart type 3. It also checks that the report has groups, and that every group with a procedure call resolves to a non-null procedure. This ties the report side to the first project's procedures as well.